Records with a great many fields currently produce one enormous generated function for each record operation, because every field's code goes into a single loop body. Compilers struggle with functions that long: build times and memory grow, and some toolchains or optimizers give up. We want a record operation whose fields' code runs past a sensible length to spread that code over several smaller generated functions, with the main operation calling them in order. Small records should come out exactly as they do today.

Today PrintOperation for a RecordOp only forwards to the general PrintOperation. That emits the head, then every item of info.*op.order through the operation's template one level in, then the tail, so a record with hundreds of fields yields one function of hundreds of blocks. I want this to be opt-in per operation. RecordOp gains an optional RecordPart pointer, which defaults to null. With no part, the old path runs unchanged. That way only the operations whose templates can be called from a helper take part.

For an operation with a part, I render each item into its own Printer and call PrintItems with just that item, which gives one block per field. Blocks are the unit of splitting, so a field's code, or a oneof's, never gets cut in two. SplitParts packs them with PackLines under kMaxLines of 70. If they fit in a single part, the output stays one function with the same head and tail, and only part 0 is printed. Otherwise I repack at a tighter kPartLines of 64 so each part has room for its surrounding head and tail. Part 0 stays inline in the operation. Parts 1 and up become helpers in an unnamed namespace, named "<record>_<what>Part<i>", which keeps the names distinct per record and per operation. The operation then calls each helper through the one-line call template with $part$ set. The helpers are emitted before the operation, so they are declared before use. PackLines probably puts a block larger than the limit into a part of its own, but that still needs a look. An empty order gives an empty parts list, and I guard against it so nothing is printed for part 0.

Each operation that opts in needs its own head, tail and call templates, and the helpers need the same locals or parameters as the main body. Tests should cover a small record, which must give byte-identical output, and a large record. For the large one, check the helper count and names, the call order, and that the generated code compiles and behaves the same.